The About window does not behave like the Windows program it mirrors. With OK focused, pressing Enter, from the main keyboard or the keypad, does nothing. When the window closes, the main window is enabled again, but it is not brought back to the front or made active, and the focus does not return to the control that had it. The About window also does not follow the main window's font, so its texts may not fit their controls under some desktop fonts. Keyboard users should be able to leave the About window and carry on exactly where they were.

Right now the About window's OK is a plain QPushButton with autoDefault and default both switched off. The comment there says the intent is that neither Enter nor Esc presses it. A focused button that is not auto-default ignores Enter and only reacts to Space, so Enter does nothing even when OK has the focus, and Windows does not behave that way. The main window's buttons are set up in makeButton with the same two calls. I want one button type that both windows use, PushButton, and it should take Enter and keypad Enter when it has the focus without acting as a default button. It has to stay non-default, because Enter must not fire OK when something else has the focus. Putting this in a shared class is better than adjusting the flags at each call site. The product name's font is built locally here too, with a hard-coded Times New Roman at 36 and bold. I will move that into the shared dialog font code as ProductNameFont, next to the main window's fitted font.

Focus handling comes next. Form_Load disables the main window, and disabling it moves the focus off its controls. enableMainWindow only turns the window back on, so the focus is lost and the window stays behind. I will record m_mainWindow->focusWidget() before disabling and keep it in a new member, m_mainWindowFocus. The header still needs a look so that this member is a QPointer, because the control could be deleted while the About window is open. On re-enable, I restore the focus to that widget when it still exists, then raise and activate the main window. enableMainWindow is probably reached from more than one path, such as closeEvent and teardown. So it should return early when there is no main window or when the window is already enabled, so that raising and refocusing happen only once.

For the font, the main window works out a fitted font once, through FitDialogFont, and other windows take it from there. The About window should copy mainWindow->font() when it has a parent, so the same font fits the texts in both windows. Over in the main window, the About window needs raise and activateWindow after show, because some window managers leave a new tool window inactive.

Tests should check that Return and keypad Enter on a focused OK close the About window and re-enable the main window. They should also check that after closing, the focus is back on the main window control that had it before, such as the About button. A separate test should build the windows under several desktop fonts and check that no text's ink reaches the edge of the room its control gives it, except that left-aligned text may start on its left edge.